When the simulated camera is opened through File > Open Device, the main window shows nothing: its central area is an empty tab widget. The window should display the camera's latest frame as frames arrive, so users can see the device is actually producing images.

Right now the viewer window's constructor puts a bare QTabWidget in the central area and never fills it. The simulated camera announces cameraChanged when a device opens or closes, and only announceCamera listens, so frames the camera emits through NewFrame have nowhere to go. I want a dedicated view widget as the central widget, held in a member. I'll expose it through a cameraView() accessor, next to simCamera(), so tests can check what is shown.

I'll add a second cameraChanged handler, watchCamera. It connects the given tcCameraInterface's NewFrame to the view's showFrame. A null pointer probably means the device closed, so I skip it. When the device closes, its interface is deleted, and Qt drops the connection on its own, so I don't track or disconnect anything by hand. Reopening connects the new interface. A test should open the device, emit a frame and check that the view has it. It should also check that close and reopen gives a single live connection, not duplicated frames.